In the GetHostIP test, the `only` message is declared on the same line as `stop`, and its text is split across two adjacent string literals with an awkward wrap. This makes the expected log text hard to read and search for. Each message should be declared once, with its full text kept together.

Right now the test declares `stop` and `only` in a single const QString statement. The `only` text, "GetHostIP: no address of this PC but loopback", is split into two adjacent literals and the second half is indented far to the right. Grepping for the full sentence in the test finds nothing, and a reader has to join the halves mentally to check it against what GetHostIP logs. `none` and `few` are already declared one per statement, so this pair is the odd one out.

I'm splitting the pair into two separate declarations and writing `only` as a single literal, since it now fits on one line. `none` still needs a wrap, and I'm leaving it alone because it's already one declaration per statement. Adjacent literals concatenate at compile time, so the string value of `only` is unchanged. The expectations that use it should not need any update, and no behaviour changes.